Some statements in the birthday greeting window source are laid out inconsistently with the rest of the Qt views. Line breaks, continuation indentation and line lengths differ from the project's formatting style. The code should be reformatted to match that style so it reads consistently and later changes produce clean, reviewable differences. Behaviour must not change at all.

Two statements in this file are out of step with the project's layout. In the `initial` helper, the returned `QStringLiteral` keeps its first string fragment on the opening line, so the concatenated span fragments hang at an odd indentation. In the `Greeting::Yesterday` branch of the `BirthdayWindow` constructor, the `new QLabel(...)` call wraps its arguments across three deeply indented lines. Other views such as the user form, which is getting the same cleanup, probably follow a fixed column limit and a continuation style. The fix is to break `QStringLiteral(` onto its own line with both fragments indented below it. For the label, I break after `new QLabel(` and put the concatenation and `this` on one continuation line.

This is whitespace only. The HTML span text, the `.arg(letter, rest)` call, the "umpleaños" argument and the parent pointer stay exactly as they are. I won't hand-align other spots in the file and will rely on the formatter for them. No test is needed beyond confirming that the project builds and the window looks the same.